The WinInet loader lives under the lookup area and in namespace lookup, yet it is a general networking helper, not something specific to lookups. Move it into the networking area under a matching namespace so other code can use it without depending on lookup, keeping behaviour unchanged.

Today the lazily loaded WinInet function table, with WinInet(DWORD* error), WinInetFunctions, UniqueInternet and CloseInternetHandle, sits in lookup/wininet_win.h and namespace lookup. It is built on common::LoadSystemFunctions and has nothing lookup-specific in it, so the location misleads readers and ties any other networking user to the lookup component. I move the header and source to net/wininet_win.h and rename the namespace to net. I considered adding a forwarding header or namespace alias so old callers keep compiling, but that leaves two names for one thing. A clean move is simpler, and every caller is in this project.

The function bodies stay as they are, so the static one-time load keeps working. The system library test has to switch its include and its qualified names to net::. Its checks stay the same: WinInet reports error 0 and returns a non-null table, InternetOpenA yields a valid UniqueInternet session, and a second call returns the same table pointer. Other includes of the old path, and the build lists, probably need updating too, so I still need to search for them.